Handing an arbitrary shader source to the OpenGL device can take the whole process down. A source that is valid but very deeply nested, like one long sum of tens of thousands of terms, can overflow the stack inside the driver's compiler. A few hundred bytes of doubling #defines, once used, can make the compiler's memory use explode. Library creation should either build such sources or fail with a readable error, and never crash or exhaust memory. Ordinary shaders, and near misses such as unused macros or moderate nesting, must keep building.

Right now newLibrary makes the context current and calls compileShader for the vertex stage and then the fragment stage. compileShader creates the shader object, sets the source, and calls glCompileShader and glGetShaderiv on whatever thread called it. entryShader, which compiles the small main() wrappers, goes through compileShader too. Linking in the pipeline path also calls glLinkProgram and glGetProgramiv on the calling thread. So the driver's parser runs on the caller's stack and expands macros with no limit. One hostile string passed to newLibrary reaches both weaknesses.

These are two separate problems and one fix does not cover both. Deep recursion in the driver is a stack problem. A valid 20,000-term sum has to build, so I cannot simply refuse deep expressions. Instead I will run the compile and the link on a dedicated compiler thread with a large stack, through runOnCompilerThread. It takes the GlContext, so that thread can work against the same GL objects. Only the glCompileShader/status query pair and the glLinkProgram/status query pair move there. glShaderSource, attach/detach, infoLog and the delete calls stay where they are. Linking moves too because the driver may recurse there as well. Raising the main thread's stack is not something the library controls, so that option is out.

Macro blow-up cannot be fixed with a bigger stack. I will add a checkShaderBounds pass over the caller's source and run it at the very top of newLibrary, before makeCurrent, so a refusal costs no GL work. It checks only the caller's text, because the preludes are ours. The test expects a refusal to mention "more than 131072 tokens after macro expansion" for doubling defines. It expects "nest more than 256 deep" for 300 levels of parentheses, while 200 levels still build. The bounds pass has to count tokens as they would be after expansion, and stop early rather than actually expanding 2^39 tokens. It also has to handle function-like macros, a macro passed by name into another macro, and names formed by ## pasting. Doubling defines that are never used must not count against the limit, and a plain 70,000-term sum must be refused without any macros at all.

compileShader now needs the context, so every call site changes. That means the two stages in newLibrary and entryShader, which passes *ctx_. The order of vertex-then-fragment and the cleanup of the vertex shader when the fragment stage fails stay the same.

The test should run each hostile case through newLibrary, appended to the shipped source. For cases meant to build, it should check that both pipelines are made. For refused cases, it should check the error text. That covers the deep sum, the unused defines, 200-deep parentheses and a macro used a hundred times, which all build. It also covers each expansion trick and 300-deep nesting, which are refused, and in every case the process must survive.